The PDF Splitter entry in the tool list has no page behind it. Choosing it opens nothing usable, while PDF Merger already gets a working page. Users need to be able to open the splitter, load a single PDF and see its page preview, just as the merger works today.

In toolTable, each ToolRow carries a last field that builds the tool's page. Only Tool::Merger fills it, with &makePage<PDF_Merger>. Splitter, Watermark, PageResizer, ImagesToPdf and the rest leave it as nullptr, so selecting the splitter probably yields no page or a placeholder. The splitter widget class now exists as PDF_Splitter in its own header. Wiring it up means including pdf_splitter.h beside pdf_merger.h and putting &makePage<PDF_Splitter> in the Splitter row. That follows the factory pattern already used, and it avoids a special case in whatever code reads the table.

The other Splitter columns stay as they are: layout 3, Count::SingleFile, Files::Pdf, no save filter, Preview::PdfPage, fills false, shift 0. I still need to check that PDF_Splitter fits what makePage expects, such as its constructor signature and base class, so the template compiles. I also need to confirm the splitter source is listed in the build files. A test should check that the Splitter row's page factory is non-null and returns a PDF_Splitter. It should also check that the other rows besides Merger still have nullptr factories.